Two things break the embedded browser page. A local file that holds HTML but has another extension, such as a saved web archive, shows as its source text instead of as a page. A toast or progress HUD shown over the page is hidden behind the page's widget. Both should display properly.

Today `placeAll` hides the engine's widget only in these cases: the web view or a view containing it is hidden or transparent, it is off screen, or an alert-level window sits above it. Toasts and HUDs are painted by the window, and the widget lies above that painting, so they disappear under the page. `placeAll` should also hide the widget while a toast or HUD overlaps the web view's place on the screen, and its comment needs to say so. A test should step through showing and dismissing a toast and a HUD and check that the widget's visibility follows.

For misnamed local HTML, I plan to read the file's text and hand it to the page as HTML, with the file's URL as the base. That load then probably ends as a load of the base URL, not as a navigation I track in `current_`. So I will keep the base in a new `htmlBase_` member and set it both there and in `loadHtml`, so the finish is still recognised. The test should check that the content type is HTML, that an injected script runs, and that "finish" is reported, including for `loadHtmlString` with a base.